When a GEDCOM task carries a due date that is not a whole day, such as "1850" or "MAR 1850", reading it leaves the due date empty and the date text is lost without a trace. The text should survive the import as a note on the task, so users can still see the intended date and fix it.

In ReadTask, the tagDATE case assigns ParseDateOnly(line.Value) to task->DueDate. A partial date probably parses to 0, so the task ends up with no due date and nothing else records the original value. DueDate can only hold a whole day, so I cannot store "MAR 1850" there. The task already keeps loose text: unknown tags end up in its notes (the existing test expects "FOO bar" there). So the natural fix is an inline note containing "DATE " plus the raw value. I create it with NewInlineNoteXref and a new TNote, whose constructor registers it in the tree, and push the xref onto xrefs.NoteXrefs so it gets linked to the task. That needs the model/Note.h include.

The condition is DueDate == 0 while TrimText(line.Value) is non-empty, so an empty or blank DATE line produces no note. A value that really parses keeps its date and gets no note. The test reads a task with "1 DATE MAR 1850". It should check that DueDate stays 0 and that NotesOf the task returns exactly "DATE MAR 1850".